When a tester connected through a stable device link (such as a /dev/serial/by-id name) is briefly unplugged and comes back under that same name, the session can reconnect to a different tester that the port listing happens to show first. It then treats this as a replacement, warns "Reconnected to another tester", and starts a fresh energy integration. What is wanted is for the session to try the port it was using first. If its own tester answers there, it should resume quietly: no replacement signal, no warning, energy carrying on. Other testers should stay untouched.

Today, when the worker loses its tester, the session goes to Lost and looks for something to reconnect to. The existing test for losing a tester expects it to pick up another tester, emit tester_replaced, log a warning and restart energy integration. From what I can tell, the reconnect logic walks the listed ports in their listing order and takes the first Quarn-looking device (vid 0x0906, pid 0x5A3E). So when another tester comes before the original one, it grabs the wrong device even though the original is back at the exact path the user asked for. With a by-id symlink this is the normal case, because the name stays stable across replugs.

The fix I want is to try session.port(), the port the session was connected to, before walking the rest of the list, and to fall back to the list only if that port fails. I could instead sort the list to prefer a matching description or serial, but the descriptions here are identical, so only the port name tells the testers apart. The port name is also what a stable link promises to keep. When the original port answers, this counts as a plain reconnection and not a replacement. tester_replaced must not fire, the "Reconnected to another tester" warning must not appear, and the energy integration must continue. The replacement path for a tester that really is gone stays as it is.

Edge cases matter here. The link can point at a different device node after replug, so I must reopen by path and not hold on to any resolved target. The other tester must not even be probed: there must be no "Attempting to reconnect to" log for it and no commands beyond events. Otherwise a healthy device in use elsewhere gets disturbed.

The test builds three simulators. It points a symlink in a temporary directory at the first one and writes a virtual port registry through VESK_VIRTUAL_PORTS that lists the other tester before the link. It connects to the link, stops the first simulator and repoints the link at the second. Then it checks the state sequence Connected, Lost, Connected, and that session.port() is still the link. It also checks that the new simulator receives "getmsg 20", that there is no replacement or warning, that the other tester gets nothing but events, and that energy does not drop.